The C++ sources no longer match the project's clang-format style. Several calls are wrapped by hand in ways the formatter would undo, for example long `UiText::LoadTextWith` calls with brace-initialised placeholder lists and lambdas passed as constructor arguments. An include is also out of order. As a result, running the formatter produces unrelated churn in every later change. The code should be reformatted to exactly what the formatter outputs, with no change in behaviour.

In `frmReportViewer`, `loadDone` builds the run summary through `UiText::LoadTextWith(kRunSummaryId, {...})` with the placeholder list kept on the opening line. `openInBrowser` builds a `ReportViewer` whose warning lambda starts on the same line as `defaultCacheFolder()`. Neither is how the configured formatter lays them out. The same drift appears in the preview pane, the working area, the list model's tooltip text, the name-validation text and the screenshot and benchmark tools, and one include list has `QKeyEvent` placed after `QTemporaryDir`. I'll run the formatter over the affected files and accept its output instead of adjusting lines by hand. Hand edits would only drift again, while a formatter pass is reproducible. In some places the result moves the brace list onto its own continuation line. In others it joins lines that were wrapped without need, such as the `showMessage` condition in `runFinished`.

The tokens must not change. The placeholder pairs such as `&renamed;` and `&failed;`, the lambda bodies and the XML string literals should all come out identical. Only whitespace and line breaks move, plus the reordered include, which should not affect the build. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.